Per-process state of an app outlives the process. The standard user defaults are cached on the Application object. The AV cache manager is a global, and launch state is a static. So a simulated relaunch or "kill the app" never starts fresh from what is on disk. It keeps the old delegate, and it keeps the old cached objects and the pending push request. We want each app to be able to end its process, with all of that state released, so the next use starts a new process cleanly.

Today Application holds `defaults_`, which is made lazily under `mu_` and never dropped. AVCacheManager keeps a file-scope `gShared`, with only a test-only reset. The launch code keeps the delegate and appState in a function-local static, next to registrations that really are code. None of these is tied to an app's lifetime, so a second launch of the same Application sees the first one's objects. I want one per-process container on the Application, made on first use and held in `context_`. Services fetch their per-process singletons from it. Keeping more fields on Application, each with its own reset, would not scale, because every new service would need its own hook. The container needs a way back to its app, and that has to be a weak reference to avoid a cycle. So Application derives from enable_shared_from_this and must only be held through make_shared. `context()` is const, so it needs a const_pointer_cast.

`endProcess` swaps the context out under `mu_` and also forgets `pushRequest_`. It then clears the old context outside the lock, because services may call back into the app while they are torn down. A test should check three things after endProcess: standardUserDefaults returns a new object that reloads the plist, the launch state and delegate are gone, and the push request is gone. Call sites that still rely on the removed test-only reset need a look.